The real-transform tests check the fused stereo transforms and the real forward, zero-padded and inverse passes against their scalar counterparts. They only cover the scalar, SSE2, AVX2 and AVX2+FMA versions. An AVX-512 version of the FFT is being introduced, and on capable machines it will become the default. These tests need to exercise it too, so that a bad AVX-512 real or stereo transform is caught. Because it fuses multiply-adds, it should be held to the same difference tolerance as AVX2+FMA, not to bit-exact equality.

Today both tests in this file loop over a hard-coded list of instruction sets and skip any that FftIsaAvailable reports as missing. FusedStereoTransformsEqualTheirParts starts with kScalar and runs through kAvx2Fma. VectorVersionsEqualScalar starts with kSse2 and also stops at kAvx2Fma. Inside each loop there is a branch on the ISA. For kAvx2Fma the test compares against the expected result with DifferenceDb and checks it against kFmaMaxDifferenceDb. Every other ISA must match exactly, through memcmp in VectorVersionsEqualScalar and presumably also on the other branch of the stereo test.

The dispatch code is gaining kAvx512. RoutinesFor maps it to the Avx512 transform, zero-padded, two-real, two-real-times and overlap-add routines, and keeps the SSE2 real forward and inverse passes. FftSelectedIsa now prefers kAvx512 when it is available. Since it becomes the default on capable CPUs, it must be in both loops here. Otherwise the fused stereo product and the real passes would never be checked against scalar. The AVX-512 kernels probably use FMA, given that availability requires CpuHasFma as well. So their results will not be bit-identical to scalar, and kAvx512 belongs on the tolerance branch alongside kAvx2Fma.

I could pull the list into a shared constant like the kVectorIsas array used by the implementations test. But the two loops here differ, one including kScalar and one not, so I'll just extend each literal list and each condition. That keeps the file consistent with the round-trip and unsupported-size tests, which also extend their inline lists. The offsets 0, 2 and 6 still cover misaligned buffers, which matters more with 64-byte vectors.

On machines without AVX-512 the new entry is simply skipped, so nothing changes there. The tests should pin down that AVX-512 outputs stay within kFmaMaxDifferenceDb of scalar for every supported size, kind and offset. For the fused stereo case that means the product of the two parts with the factors. The benchmark list and the printed worst-difference line change elsewhere in the same spirit.